In 16-bit mode, the audio callback only handles whole samples. If a caller asks for an odd number of bytes, the final byte of the buffer is never written. Every later call then starts one byte off, so the output turns to noise. Cutting the stream at any byte boundary should produce exactly the same bytes as asking for it in one piece. A 16-bit sample split across two calls should be mixed only once, and tick pacing should be unaffected. The 8-bit output should stay as it is.

Today snd_audio_callback works out n = len / width and mixes n samples: it first finishes the remainder of the tick the previous call started, then runs player_tick and snd_mix once per spt samples, leaving tick_remainder for the next call. With 16-bit output and an odd len, the division drops the last byte. That byte keeps whatever was in the buffer. The next call then writes a new sample starting at its first byte, so the low and high bytes swap for the rest of the stream. SDL normally asks for whole samples, but nothing in the callback enforces that.

I'll move the sample-filling body into a local helper and leave the 8-bit path calling it with len directly. For 16-bit, the even part of the buffer is mixed straight into the stream. A trailing odd byte is handled by mixing one sample into a two-byte scratch buffer. Its low byte goes to the end of the stream and its high byte is stored in a new pacing.pending_byte field (-1 when empty). The next call writes that byte first and then continues. I prefer this to mixing into an oversized temporary buffer for the whole request: only the split sample needs the detour, and it passes through the same fill logic, so it counts once toward the tick.

There are edge cases. A one-byte call with a pending byte just emits it and returns. A one-byte call without one mixes a single sample. Anything that resets pacing or changes sound mode probably also needs to clear pending_byte; that still needs a look. A test should feed a known stream in odd-sized chunks and compare the bytes against a single large request, including chunks of length one.